Tests that check a program's log can only get the lines written after a mark in a log file. There is no easy way to pull out just the error messages from a log's text, each without its date, time and category. Tests need this to assert which errors a run reported, in order.

Today the header declares logMark and logLinesSince. Both work on a log file path. logLinesSince strips everything up to and including the first space it finds, which leaves lines of the form "(<category>): <text>". A test that cares only about errors would have to filter those lines itself and strip the "(err): " prefix each time. It also needs a file on disk, even when it already holds the log as a string. So I'll add a helper that takes the log's text directly and returns the err messages in order. Because it takes a string, it does not depend on marks or files.

In the implementation I read the text line by line and search each line for "(err): ". I keep whatever follows the first occurrence. Lines that lack the marker are skipped, so other categories and blank lines drop out. If the text ends without a newline, the last line is still read. Tests should pin down three cases: mixed categories, where only err lines are returned and order is kept; an empty message after the marker; and text with no err lines, which should give an empty vector. The header comment should also mention the new purpose.